Closing Ujo in the middle of a game throws the game away. The next start always begins fresh, even if the window was closed by accident or the session ended. The player should find the unfinished game exactly where they left it: same board, same status line, and the same tiles and suns still to be drawn, so it plays out just as it would have without the break. A finished game or a newly started one should leave nothing behind.

If the kept game cannot be written, the player should be told. If it cannot be read back, the player should be told, and the bad file should be kept aside rather than loaded.

The player should also be able to open the game's history from a "Show History" item in the Game menu.

Today a window close writes only the settings file and the window place. `StartUpFromFiles` reads the settings, seeds a fresh game from the clock, and restores the window place. Nothing about the game in progress survives: the board, the record's fields and the generator's state are gone. That is the whole cause. There is no persisted game, so the only thing the next start can do is begin from scratch with a new seed.

I want a versioned JSON save holding three things: the record's game fields, the generator state, and the board model. The console tool already has the JSON writers for the board, controls and menu items, so I move those into a shared save module rather than inventing a second format. Saving the generator state directly is what makes "the same draws" possible. Replaying from the original seed would also work, but only if every step is recorded, so it is the fragile option.

Loading must be strict. It reads the file only when every part holds together: the version, the state range, the tile counts, the suns being a permutation of the dealt set, and the control positions. Otherwise it leaves the game untouched and reports the first problem. A damaged file is renamed with a ".bad" suffix straight away, so it is not retried on every start. The message saying "The saved game could not be read", with that path and under the title "Ujo", comes once the window is showing, and play then starts as usual.

There are several edge cases. The settings file may name a different player count, whose weights were loaded at start-up, so the load has to load the weights of the saved game's count. A finished game (GameState 13) is not kept, and the kept file is removed once a restored game ends. Ending the current game through the new-game confirmation drops the file too. A failed write, for example when a plain file sits where the data folder should be, gives the message "The game could not be saved" instead of failing silently.

Alongside this I add the Show History item to the Game menu, between its own separators, before Exit. It is enabled only while a game runs (CurPlayer is not 0) and ShowScores is checked, because the history shows the totals that this option hides. `ToggleScores` has to re-evaluate that.

In the UI tests I point XDG_DATA_HOME at the temporary directory so the kept game never touches a real profile. I also clear the save and its ".bad" copy in `init`.

The central test plays one game uninterrupted with the F4 shortcut, then plays another, closes it after 40 steps, and restores it under a settings file saying "Players: 3". It checks the board, the generator state, 4 net players, the lot weights, the shown boxes and the status caption, then plays to the end. The history after its header must match the uninterrupted game, since the header carries the start clock, and so must the scores. That only holds if both runs start from the same seed, which I still need to confirm.

Other tests check that a new game drops the file and that a failed save is reported. A data-driven test covers truncated, garbage, empty and otherwise inconsistent saves, checking the message, the ".bad" bytes and the start-up board. Another covers the history menu's order, enabling and window contents.